When I pause playback, the views do not end on the frame the picture shows. The engine goes on to show a frame or two after the pause, so the frame display, the desktop media controls' position and the graph stay a frame or two behind the picture. A pause also keeps any speed I had chosen. Pausing should leave every view on the frame actually on screen and put the recording back at its default rate, both from the keyboard and from the desktop's media controls.

Right now the play command calls TogglePlay, which flips m_playing, tells the sequencer when it plays, and updates the buttons. PlayClockTick returns early whenever the main player is not playing and no seek is pending. The engine switches state only after the command that asked for it, and it still shows a frame or two after the pause. By the time the state reads paused, the clock has stopped moving the views, so they keep the last frame they saw while playing. Reading the frame once at the moment of the pause would not help either, because the engine has not come to rest yet.

So I will give the clock a short settle window after a pause. TogglePlay loads a tick counter when it pauses and clears it when it plays. In the early-return branch, each tick uses up one count and, if the current frame is valid and differs from m_shownFrame, calls MoveViewsTo. That way the views, the map and the media-controls position follow the engine until it stops. While the slider is held, the window must not move anything, or it would fight the user's drag. For the rate, I will wrap TogglePlay in a play/pause command. Only on a real playing-to-paused change does it set DefaultRateFor(m_currentPath) on each ready slot whose rate differs, as the first-frame command does, and then refresh the controls. DispatchCommand's kPlay goes to the wrapper. The desktop media-controls pause path probably has to reach the same place, and that still needs a look.

The test runs four rounds mixing the key and mprisPause, with and without a doubled rate. It seeks to 0 first, because a playing recording near its last frames takes no command. It then checks that the state is paused, that shownFrame, the media-controls position and the graph frame all match GetCurrentFrame, and that both players have the default rate code.